The picture test helpers start ImageMagick through a hard-coded `/usr/bin/convert` inside a POSIX shell command, with `cd`, single quotes and `2>/dev/null`. That cannot work on Windows, and it fails where ImageMagick lives somewhere else. The tests that build reference pictures need to run on those systems too.

At present `runConvert` builds a shell string: it changes into the scratch folder, calls `/usr/bin/convert` with the inputs and arguments, and sends stderr to `/dev/null`. Any nonzero result from `std::system` means failure, and the caller gets an empty buffer. Every part of that string assumes a POSIX shell and one install path. The same porting work is under way elsewhere: `ScratchFolder` gains a Windows branch because `mkdtemp` does not exist there, and the codecs stop using iconv. So this helper is the next thing tying the tests to one platform.

Rather than add another platform `#ifdef` here, I move the launching into a shared `runImageMagick(folder, argumentString)` in its own header. It returns true when the command succeeds. That keeps the rule for finding the program, quoting and silencing output in one place. Other picture tests can probably reuse it. How `runConvert` works out the output name, and how it reads the file, stays as it is. The new helper must keep the old contract: it runs in the scratch folder, discards stderr, and reports failure through its result so that `runConvert` still returns `{}`. A test should check that a simple convert produces a readable file. It should also check that a failed run gives an empty buffer rather than stale bytes.